When the exporter's child guard process dies (killed by the OOM killer or an operator), nothing in the exporter's own metrics says so. Operators want a counter of guard restarts so they can see and alert on it. This self-test should expect that counter.

The self-test fixes the exact, ordered list of the exporter's own metric families and their types. It checks that the fresh exposition has the same size and names in order, ending today with skelvar_exporter_settle_failures_total. The exporter now replaces a dead child guard, and the counter families gain skelvar_exporter_child_guard_restarts_total, appended after settle_failures as a counter. Because the test compares size and position, the new family has to go at the end of the expected list with MetricType::Counter. Otherwise the size assertion fails and every later index is off.

The other self-test's expected-counter map needs the same name at 0. An end-to-end test kills the guard and checks that the counter reads 1. That test depends on ChildGuards and the restart logging, which still need a look. Here I only pin down that the family exists, sits in the right place and starts at zero.